When a run keeps its own working files inside the boot folder, the space estimate still counts them. Those files are the disk image being written, its lock, or a log. The copier does not put them on the card, so the estimate before writing comes out too high. That can turn down a card that would in fact have enough room. The payload size has to be worked out the same way the copy is done: every file the run leaves out of the copy should also be left out of the cluster count, at every folder depth.

At the moment, `folderClusters` walks the boot folder and skips only names that begin with a dot and hidden entries. Every other file and subfolder adds its directory entries and, unless it is a link or the bzImage the firmware replaces, its clusters. Callers now carry a list of excluded files on `PayloadSources` as `leftOut`. That list holds canonical paths, and the copier honours it. The estimate does not, and that mismatch is the source of the inflated count.

I plan to pass `leftOut` into `folderClusters` and skip any entry whose `canonicalFilePath()` is in the list. The check goes next to the dot and hidden test, before `entriesFor` runs, so a skipped file costs neither a directory entry nor clusters. The recursive call takes the same list, which means a file left out deep in a subfolder is also dropped. `payloadClusters` just passes `sources.leftOut` in. I compare canonical paths rather than names because the list is defined in canonical form. Matching on bare names would also drop a file that only shares a name with an excluded one in some other folder. One edge case is an entry that does not exist or is a dangling link. Its canonical path is probably empty and will not match, which is fine as long as the list holds no empty strings. The firmware-as-bzImage replacement logic stays as it is.

A test should place an image or lock file in the boot folder and in a subfolder, list both in `leftOut`, and check that the cluster count equals the count without those files. It should also check that a file with the same name somewhere else is still counted.